Several source files in the plotting code do not match the project's formatting rules. Some lines run past the column limit, such as the clamp of the legend rectangle, the legend text call, the border drags and the clip rectangle. Some include lists are out of order, with "model/Layout.h" placed after the render headers. The one-line `Listed` helper does not match the usual style for function bodies. I want these files brought into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The legend file draws the legend table. It counts the rows that `Listed` accepts and sizes the rectangle from the text width and row height. It then clamps `LegendRectLeft` and `LegendRectTop` inside the graph rectangle, and finally prints each row's legend text and line sample. None of that needs to change. What is wrong is the layout of the text. The two clamp assignments and the `PrintText` call run past the column limit the other files follow. `Listed` sits on one line with its whole body. "model/Layout.h" comes after the render includes instead of in sorted order ahead of the "platform/" and "render/" headers.

This is a formatter pass, so I apply the project's formatter settings and do not hand-wrap anything. That keeps the result stable when the formatter runs again. The include move works only if Layout.h does not depend on a header that used to be included before it. In this file, "model/Layout.h" sorts to the front, ahead of the render headers, and moving a self-contained header earlier should not break anything. I still need to check that it compiles on its own. The same include reorder is needed in the refresh/clip file.

The same pass covers the other files that drift the same way. In the drag code, the border assignments in `DragGraph` and the erase-rectangle and percentage lines in `DragLegendTable` get wrapped. In the render code, `PlotOf`'s return gets aligned and the clip rectangle and `ClsAround` call get wrapped. In the interaction tests, the `GeometryOf` return and the row tables get wrapped. No expression, operand order or cast should change anywhere. For example, I have to keep the `std::max(std::min(...), ...)` order in the legend clamp exactly as it is.

No new test is needed because nothing changes at run time. What matters is that the existing suite still builds and passes, including the interaction tests whose tables I am only rewrapping. A formatter check on these files should then report no differences.